When a connection to a mail exchanger runs under an MTA-STS or DANE policy, client TLS can only pass or fail on the system's verification. It cannot look at the certificate chain and what verification found, and it cannot say why a check failed. TLS reports need that reason, and an enforced policy needs to end a connection that falls short.

Today StartClientTls builds a TLS 1.2-or-later configuration and sets the peer verify mode from policy.verifyPeer. It hands the encrypted callback straight to BeforeHandshake. A verification error kills the handshake, and nothing ever learns which error it was. DANE has to match TLSA records against the chain itself, and MTA-STS reporting has to tell a host mismatch from an expired or untrusted certificate. So when ClientTls carries a judge, I want the handshake to go on no matter what. On sslErrors I record the list into a shared holder and call ignoreSslErrors. Once encrypted, I call judge with peerCertificateChain and those errors. An empty answer runs the original callback. Anything else goes to the session's Part()->Lost(why), and then I Release the index.

I wrap the callback before BeforeHandshake so nothing else has to change. One edge case is a socket that is already gone when the callback fires; that fails as "connection gone" without calling judge. Without a judge, behaviour is as before. Tests should check that a mismatching or expired certificate reaches Lost with the right result type, and that a passing certificate continues the dialogue.